The Delete Row and Delete Column commands for tables in the report view need correct enable rules, and no test checks them today. When a table is selected, Delete Column should be enabled only when a column strip has been picked and the table has more than one column. Delete Row should be enabled only when a row strip has been picked and the table has more than one row. This matters because deleting the last row or column would leave a broken table, and an enabled command with nothing picked is confusing.

The report view already has tests for context menus that follow the object under the mouse. Nothing checks whether the table row and column delete commands (IDs 32977 and 32978) are enabled in the right cases. The enable rule probably lives in the frame's command UI update path, where GetCommandAction returns a QAction and UpdateCommandUI refreshes its state. I want a test that fixes the rule down: a pick is required, and a table can never lose its only row or only column. If the current update handler does not check both the picked strip and the row or column count, it needs to be changed to match.

I'll drive it through the real UI path, not by calling a handler directly, so the test covers what the user actually sees. I call GetCommandAction first so the action exists, then UpdateCommandUI, then call it again and read isEnabled. For each case I build a CDrawTable in DocRect(1000, -3020, 4020, -1000) with a given column and row count, call RecalcLayout, select it, and optionally call HitTest at a point. Column strips sit along the upper edge and row strips along the left edge, so (1100, -1020) picks a column and (1020, -2500) picks a row. A null QPoint means nothing is picked.

The cases are: 3x2 with nothing picked gives both off. 3x2 with a column pick enables only column delete, and 3x2 with a row pick enables only row delete. 1x2 with a column pick gives both off, because that is the only column. 1x2 with a row pick still enables row delete. 3x1 with a row pick gives both off. A column pick must never enable row delete, and the reverse holds too. After each case I clear the selection, remove the table from the document and call its Remove, so no state leaks between iterations. SCOPED_TRACE tags each failure with its size and pick point. I need to include content/draw_table.h.